The shortcut helpers in the manager report results in mismatched ways. CreateShortcutIn answers with bare magic integers, writes the "already there" message itself, and hides write failures behind a "created" result. WriteStartupShortcut takes a flag that decides whether it reports anything. WriteDesktopShortcut reports nothing to its caller. Callers need a typed result that tells apart "created", "already there", "missing folder" and "write failed", and they should decide for themselves what the user sees.

Today CreateShortcutIn returns kShortcutWasThere, kShortcutCreated or kNoSuchFolder. When the file already exists it shows "もうあります。" itself. When the write fails it shows the failure message and still returns kShortcutCreated, so a caller cannot tell success from failure. WriteStartupShortcut's bool reportFailure lets it show or hide the message. WriteDesktopShortcut returns void and reports its own failures. I'm giving these functions the project's Status and Result types, in the same way GetSpecialFolder now returns Result<std::string>. CreateShortcutIn becomes Result<bool>: true means it created the shortcut, false means one was already there. An empty or missing folder becomes Unavailable, and a write error becomes Failed carrying the writer's message. The two Write functions return [[nodiscard]] Status so no caller can drop an error by accident. I'm not keeping the flag-style API because it would leave all the decisions inside the helper. A single ShowShortcutFailure replaces the private reportWriteFailure, so every caller formats the message the same way: kShortcutFailed followed by the reason.

Callers now have to do the showing themselves. The EditForm buttons show the failure when the status is not Ok. CreateQuickLaunchShortcut probably needs to show "already there" itself when the result is false, and it still needs a look. Any other caller that passed reportFailure=false should just ignore the status on purpose. Tests should pin down each outcome of CreateShortcutIn, and check that it no longer shows any message of its own.